When `analyze` compares two periods and one window has records while the other has none, every figure reads as a change from or to nothing, and nothing tells the user why. They should get a short warning naming the empty window, what the other window holds, and where the records' dates actually fall. That way they can fix their period selection.

Right now run_analyze prints the group line and then calls warn_about_empty_report, which probably covers a report with no rows at all. It says nothing when a period comparison has records in only one of the two windows. In that case every delta is computed against zero, and the output looks like huge growth or a total drop instead of a bad window choice. I want one extra warning on standard error, raised after the existing one, whenever r.period is present and exactly one of totals.current_records and totals.previous_records is zero. Comparing the two emptiness tests for equality catches both the both-full and the both-empty cases, so those stay quiet and the existing empty-report warning still handles the both-empty one.

For the text I plan to reuse inputs::windows_and_dates, passing the selection, both counts and the dates. I still need to check that this helper exists with that signature, or add it in the inputs code, so it matches whatever other warnings already describe windows. Tests should pin down four cases: an empty current window warns and names "current", an empty previous window warns and names "previous", both windows non-empty gives no warning, and a run with no period comparison gives no warning.